The status line along the bottom of the window costs far more than it should. While a run is going, its right-hand text changes every second, usually only in the few characters of the time left. Yet each change measures and elides both texts several times over, and the repaint draws the left text again even when only the end of the right part needs it. On slow machines this steady cost matters. A text that has not changed, in a widget that has not been resized or given a new font, should not be shaped again. A one-second tick should only touch the pixels that changed.

Today SetTexts builds a QFontMetrics and calls LayOut for the old texts, then again for the new ones. Each LayOut call measures both texts with horizontalAdvance and then runs elidedText on both, even when they fit. ChangedRightPart then measures the whole old and new right texts again to find the wider one. After that, paintEvent calls LayOut a third time with the same texts. So every one-second tick shapes the left text, which has not changed, about three times, and the right text more often. On top of that, paintEvent draws the left text unconditionally, although SetTexts asked only for the changed strip at the right end to be updated.

My plan is to keep the last layout on the widget, keyed on what it depends on: the rect, the font, the left text and the shown right text. A new ShownLayout method returns it, building it again only when one of those differs. The key has to use RightShown() rather than m_right, because an alarm replaces the right text on screen. The method cannot be const, since it fills the cache. I could have threaded one layout from SetTexts into paintEvent by hand, but a keyed cache is simpler. It also stays correct across resizes and font changes without hooking resizeEvent or changeEvent.

In SetTexts, the layout from before the change must be a copy, not a reference. The next call to ShownLayout overwrites the cached entry, so a reference would already show the new texts. I also move the alarm case to the top. While an alarm shows, the whole widget is updated anyway, so building layouts there is wasted work.

Inside LayOut, the widths each text needs are already measured for ShareWidth, so I keep them. When a text fits its box, it is shown as it is and elidedText is skipped. I keep the existing pixel to spare and compare the needed width, which includes those 2 pixels, against the box. To spare ChangedRightPart its two full measurements, the layout carries a new rightAdvance field for the shown right text. When the text fits, that is the measured width minus the spare, clamped at zero so an empty text gives 0 and not -2. When it is elided, I measure the elided string. This is no less accurate than before, because the old code also took the advance of the shown texts, elided or not. ChangedRightPart still measures the shared tail it keeps, which the header comment should now say.

In paintEvent, I draw the left text only when the event's region intersects leftBox, so a tick that updates only the right end leaves the left alone. An empty left text gives a zero-width box that never intersects, which is harmless. The right part is still drawn each time, and probably gets clipped to the updated region. The paint handler needs QPaintEvent included now that it reads the event.

Tests should pin down a few things. For texts that fit, LayOut shows them unchanged and rightAdvance equals their horizontalAdvance. An over-long right text is elided, and its rightAdvance matches the elided string's width. An empty right text gives 0. ChangedRightPart, for a typical countdown change, still returns a rect that covers every pixel that differs. A full repaint and a partial one over the changed strip should leave identical pixels.